The printed sheets put the design's file name, fabric code and production date into their header lines exactly as given. A long file name, a long code or a written-out date then runs over the department, the date beside it, or past the paper. Departments already get fitted in this way, but these three texts do not. Real files can have names near the 255-byte limit, and mills write codes and dates freely, in English and in Chinese. The header texts should stay within their room on every sheet and in every language, and the sheet tests should prove it with such designs.

Today the fills set the header captions directly. SimpleFill labels QRLabel2, QRLabel60 and QRLabel58 with the prefixed name, code and date. YarnFill and the one-page sheets call SetCaption on their cells. Only the department goes through a fitting step. The sheet tests already build designs with large figures, long names and long departments. None of them has a long file name, fabric code or date, so nothing checks these lines. The layout and fill fixes in the other files need designs that stress exactly those texts.

In this helper file I add LongHeaderDesign. It starts from LargeFiguresDesign, so the long figures and names stay in play. It sets FilePath as a directory plus the name plus ".trc", because the sheets print PrintDesignName of the path, not a bare name. That way the test exercises the real stripping. It also sets FabricCode and ProductionDate; the date is free text, so a written-out sentence is fair. LongHeaderDesigns returns two designs as a vector, so both layout tests can append them the same way they take LongDepartmentDesign.

The English design has a 150-character name and a 90-character code. The Chinese design has an 82-character name, which at three bytes each plus the four-byte extension comes to 250 bytes, close to the 255 a file name may have. It also has a 47-character code and a date containing full-width punctuation. The checks look for pieces of printed texts. A name with a repeated phrase could make a cut part look like its own start, so the English name repeats no phrase. The texts are all at least 12 bytes, so the layout test picks them up as texts it must find whole or properly cut. The fill-after-long-texts test should also confirm that the next fill prints as a fresh one after these. I also update the file's opening comment to list the new designs.